The GIF LZW compressor can only be built from a DIB format, so minimum code sizes are limited to 2, 4 and 8. It also codes exactly the indices it is handed. Optimised animation frames need more than that. They need any code size from 2 to 8 to match their colour table. Their unchanged pixels could just as well be written as the transparent index, and the coder should be free to pick whichever index gives longer strings and a smaller file. Other sizes should fail clearly, with "Unsupported Minimum Code Size - N", before anything is written.

Today TZVQ_LZWCompressor takes a TDIBFormat, and codeSizeFor maps it to a minimum code size of 2, 4 or 8. The coding loop is writeIndices. It masks each index with pixelMask, looks up slotOf(prefix, pixel) in the string table, extends the current string when the table has an entry, and otherwise emits the prefix and adds a new code. It keeps prefix, next code, width threshold and bit state in locals so they stay in registers. Each pixel has exactly one index, so the coder has no choice to make.

The optimised-frame writer needs two things from the coder. First, a colour table whose size is not tied to a DIB format, so I add a constructor taking an int minimum code size. It runs the value through a helper, checkedCodeSize, inside the base-class initialiser, so a bad size throws ELZWError before the size byte goes into output_. GIF never uses a code size of 1 for image data, so 1 becomes 2. Anything else below 2 or above 8 throws with the required message. The constructor otherwise matches the format one: it takes the table, reserves output space and pushes the size byte. The caller probably derives the size from its largest index.

Second, pixels that may be shown by either of two indices. Duplicating the hot loop would be error-prone. Adding a runtime branch would slow the plain path. So I turn the loop into a template, codeIndices<bool Either>. writeIndices calls it with false and a null alternatives pointer, and the new writeEitherIndices calls it with true. Under if constexpr the plain instantiation compiles to the old loop. The one shared spot is the very first pixel. There I read the alternative when Either is set, which is never evaluated when it is not.

The choice at each pixel runs as follows. If the alternative equals the index, nothing changes. Otherwise I look up both slots. When only one exists, I take that one and the string grows. When both or neither exist, I look one pixel ahead. For each candidate I take the code the string would continue from: the table's code when both exist, or the bare pixel value when neither does, since a new string then starts there. I then ask whether the next pixel's index or its alternative extends it. I prefer the alternative if it can be extended. If neither candidate can be extended, I still take the alternative when this is the last pixel or when the next pixel also has a choice, so runs of transparency build up. The alternatives are masked like the indices, so out-of-range values wrap in the same way.

The header gains the int constructor, writeEitherIndices with a comment on its contract, and the private template declaration. The frame writer in the new files will call these. The existing writeIndices behaviour and its tests should stay exactly as they are.

A test should cover every code size from 2 to 8. Random indices stay below colours − 1, and colours − 1 is used as the alternative for 150 pixels in every 200. The output's first byte must be the code size. Decoding with both our decoder and giflib must agree, and every pixel must come back as one of its two given indices. The either-coded stream should be smaller than the plain one, proving the choices pay off. Constructing with size 9 must throw "Unsupported Minimum Code Size - 9".